When a page has more strips than its height can hold, or is too narrow to fit the tick numbers, a strip is left with no plot area. The page then draws as broken, overlapping garbage. Instead, such a page should show one centered message saying it is too small, for example "too small for its 4 strips". Export should fail with a clear error rather than write a meaningless file.

Today drawplot loops over strips 0 through stripcount (capped at kMaxStrips), calls setscale for each strip and draws whatever frame comes back. Nothing checks whether the frame has any area. When yend is not above yorg, or xend is not past xorg, the axes and traces are drawn into an empty or inverted box. I'll add a pre-pass that runs setscale for every strip and reports false as soon as one frame is empty in either direction. That way the decision is made once, before anything is drawn, and not halfway through the page.

On failure drawplot centers the text "The page is too small for its N strips" in the window rect using GetTextSize, then returns. With a single strip it says "too small for its plot". The count is min(stripcount, kMaxStrips-1)+1, which matches the loop bound. The check and the wording are separate functions so the export path can reuse both and return an error instead of drawing. That export check probably needs a metrics-only surface. A test should cover a tall stack of strips on a short page, a narrow page, the singular wording, and a normal page still drawing fully.